Picking one or several layers in the layers panel should select them on the canvas through the main view, so the window controller never has to reach into the editor for this. The window also needs to hear when the main view finishes laying itself out, so its docked sectioned panels can follow the new frame.

Today CPMainView passes only update calls on to its CMFrameEditorView: updateEditor, updateSelectedShape and the like. Selection by record has no such route, so the window controller calls editor().selectLayer directly, and a multi-record selection has no route at all. I'll add selectLayer and selectLayers to the main view. Both forward to frameEditor_->editor() and do nothing when there is no frame editor yet, the same guard the existing passthroughs use. That means pulling in CMEditorView.h. The controller can then talk to mainView_ only and skip the forward when the sender is the editor itself.

For layout, frameDidChange lays out the panes and calls updateWorkSize, but nobody outside hears that it ran. I'd rather not make the view depend on the window controller. Instead I'll give it a std::function callback, stored in didChangeFrame_, that runs last in frameDidChange so panels see the final work size. An unset callback must be skipped. layout() goes through frameDidChange, so the callback fires on every layout. Tests should check that canvas selectLayers agrees with selecting each record in turn with Shift held, across random nested group records.